Saving the occurrence index builds the whole file in memory before writing it. It collects every directory record, every entry record and all the names, then copies them into one byte string and checksums it. For a large store the peak memory of a save is several times the index size, only to write a file. Saving should stream the file out with memory that stays small and fixed. Loading should also reject entries whose names a directory listing would never produce, so a damaged index that passes the checksum cannot name files the store would not look at.

Today `save` has `addDirectory` fill three containers: a vector of `DirectoryRecord`, a vector of `EntryRecord` and a `names` string. It then reserves a `bytes` string for the entire file and appends the magic, the `Header`, the padded root, all records, the padded names and finally `checksum(bytes)`. Only after that does it make the temporary file and call `writeAll` once. The entries and names therefore exist twice at their peak, once in the containers and once in `bytes`, while the originals already sit in `loaded_` or in the pass's directories.

The data never needs to be gathered. Each directory to write has its entries either in a `Loaded::Directory` (when `same` is set, or for the kept ones) or in a `Pass::Directory`. I will keep only a small per-directory record holding the key, identity, listed flag, count, and a pointer to whichever source holds the entries. Then I walk that list three times, once for directory records, once for entry records and once for names, which is the order the format lays them out. Directory records need each directory's key offset and first entry index, and the header needs the total entry count and names size before anything is written. So a first pass sums each directory's key plus every name with its NUL. That total also feeds the existing 32-bit limit check, which stays before the temporary file is created. Entry records get their `nameOffset` recomputed from a running offset that skips each key, matching how `addDirectory` laid names out.

The writer appends into a buffer of 64 KiB. It flushes with `writeAll` once the buffer reaches that size, remembers a failure and stops writing after it, and counts what it has flushed so that padding to eight bytes can be computed from the logical position. The checksum must cover everything before it, so it has to be fed piece by piece. I will turn `checksum` into a class that holds four lanes and a 32-byte pending block, and keep the one-shot function as a wrapper for the loader. One detail changes. The old code mixed the length into lane 0 before hashing, and a streaming hash cannot know the length in advance, so the size is XORed in when the lanes are combined. A given file therefore gets a different checksum than before. Existing index files will probably fail verification and be rebuilt. Whether `kVersion` should be bumped so they are rejected explicitly still needs a look.

The edge cases are in `update`. A piece can end inside the pending block, or fill it and then continue with whole blocks and a new remainder. `value()` must fold the trailing pending bytes exactly as the old tail loop did. `finish` appends the checksum directly to the buffer without feeding it to the sum.

Separately, `check` in `Loaded` trusts names that are relative, without '/' or NUL, not starting with '.', and strictly increasing. Item files as a listing gives them probably always end in ".ics", so I will require that too. A corrupted index then cannot produce entries the listing would never yield.

Tests should pin down several things. Feeding `Checksum` in arbitrary splits (1, 31, 32, 33 bytes, empty pieces) must equal one-shot `checksum`. A saved index large enough to force several flushes must load back with identical directories, entries and names. A mix of directories taken from the pass and from the loaded index must round-trip. An index whose entry name lacks ".ics" must be marked bad. A failed write must leave no file in place.